Amounts formatted through the 15-significant-digit path sometimes come out with wrong trailing digits. Values such as k/100 + 0.005, or a value one or two ulps off a short decimal, are not recognised as short decimals and fall through. These amounts should keep the digits they obviously stand for, as plain k/scale values already do.

Today `digits15_scaled` tries scales 10^0 through 10^4. For each one it rounds magnitude × 10^s to an integer k, and it accepts k only when k / 10^s equals magnitude exactly. That exact match holds for the nearest double to a short decimal. It fails for results of arithmetic, like a cents amount plus the rounding half, which can land an ulp or two away. Those values then skip the integer-digit path even though k's digits are the right 15 significant ones. What actually matters is that the value lies well inside half a unit of the 15th digit of k / 10^s. With k below 1e15 and at least 1, that half unit is at least 5e-16 of the value.

So I'm replacing the equality with a relative tolerance. The test becomes |magnitude − k/10^s| ≤ 4e-16·magnitude, which is about two units in the 53rd bit and still below the 5e-16 margin. I'm keeping it relative rather than absolute so it scales with the value, and the k < 1e15 and k < 1 guards stay as they are. The header comment needs rewording to match.

The test should add values one and two ulps below k/100 + 0.005, plus k/1000 + 0.0005 and k/scale × 1.1. Each should still match the correctly rounded expected output.